Several pieces of the executor each keep their own copy of shared definitions. The fatal exit code 255 is written out separately in several places, including the failed copy. List freeing is done by a private helper that cannot also handle records linked in both directions. The squish.cfg area kinds sit in the executor header, not with the squish.cfg line handling. These should each live in one shared place, so that they cannot drift apart.

Today the executor globals header defines AreaKind with AREA_NET, AREA_ECHO, AREA_LOCAL and AREA_BAD itself. Meanwhile the program entry and the configuration loading each declare their own `constexpr int FATAL = 255`, and the copy job returns a literal 255. The executor lists are rebuilt by an anonymous-namespace `createList`. It walks and deletes records and then sets only `next`, so a list whose records also carry `prev` (the own address list should) gets no backward links. I'll move the area kinds to the squish.cfg lines header and include it here. I'll declare FATAL once in this header, commented as the fatal exit code and the failed-copy result, so the copy job and loaders can use it.

For the lists I'll use a generic `createList(list, end)` in the list template header. It frees through an overloaded `freeRecord` and sets `prev` when the record type has one. So this header has to declare `freeRecord` for SquishArea and OwnAddressNode, which are defined as plain deletes. A new test should check that after reading two Address lines, `end->prev` is the second address, its `prev` is `first`, and `first->prev` points to itself. Everything that used the area kind constants through this header probably still compiles because of the new include, but it needs a look.